On POSIX, a downloaded installer's Authenticode signature is checked by reading the whole file again after the download ends, which is slow for large installers. The check also only opens the path literally, so a Windows drive path naming the file wine would start is not understood. The checked file should be held so that starting it later needs no second read. Wanted: verification that reuses what was written, and drive paths that resolve.

Today PosixSignatureCheck::check opens the path as given, reads the layout, and checkSigned computes the program digest by reading the file through digestOfProgram. Nothing is kept once the report returns. The download already passes every byte through our hands, so I want to feed the bytes to a digest as they are written. I will override digestWhileWriting to return an AuthenticodeStream, and checkWritten to pass it along. Both entry points share a private checkFile. That function opens the file through a WinePaths member, so a drive path resolves to the Linux file.

The stream's digest stands for the file only when the identity it recorded matches identityOf the opened file's stat. Otherwise another file has taken the name, and I read it in full, so checkSigned gets an optional sha256. Only the SHA-256 digest can be reused. A signature using another algorithm probably still needs the full read, and that must be confirmed where the digest is compared. When the report is trusted, I attach a PosixCheckedFile holding the descriptor, so the later start uses what was checked. requireVendorSignature and Download must carry the digest in and the held file out. Tests should pin down three cases: an identity mismatch falls back to the full read, a tampered file is refused even when a digest was streamed, and drive paths resolve.